Cell controls currently have no shared behaviour. The base control class declares the binding and editing protocol (Init, Reset, OnValidate, OnStartEditing and the rest) as pure virtual, so every concrete control has to reimplement all of it. There is also no control that simply shows a cell's text. The base class should give every operation a sensible default: binding to a cell and caching its style, routing editing events to the grid, min/max validation, cell geometry and frame drawing, text conversion and choice-list lookup. A plain static-text control should be built on top of it. This would let concrete controls override only what differs.

Today the control implementation file holds only the defaulted destructor, and the header leaves Init, Reset, OnValidate, OnStartEditing, OnCancelEditing, OnCanceledEditing, OnEndEditing, OnLeftCell and OnDeleteCell pure virtual. Nothing can be instantiated unless it writes all of these itself, and there is no default for geometry, drawing or value handling. I want the base to carry the common protocol so that static, edit and later controls share one implementation.

Most defaults just forward to the grid core with the bound row and column: OnStartEditing, OnModifyCell, OnCancelEditing, OnEndEditing, OnLeftCell and OnDeleteCell. Init and Reset manage the binding. Init records the cell, clears the active and modified state, drops any cached style and notifies OnInitCurrentCell. It then activates the control only if bit 0x04 of the parameter object's m_nActivateCell is set and OnStartEditing succeeds. GetStyle clones the looked-up style lazily, because a control is re-bound constantly and most bindings never need the style. OnValidate reads user attributes 51011, 51012 and 51013 (the minimum, the maximum and the warning text) and rejects out-of-range numbers before it asks the grid. It skips the range check when the text is empty. All of this relies on core entry points such as LookupStyleRowCol, SetWarningText, SubtractBorders, GetCellRectInset, LoadFont and SetControlTextRowCol. I still need to check that each of them exists with the signature I call.

For the run-time kind check I use a small class-info record: a name plus a base pointer. I walk it rather than use dynamic_cast, so a caller can ask whether a control is a CGXStatic or derives from it by record. Records are compared by pointer or, failing that, by name. That probably tolerates duplicate records of the same class. The header needs GetControlClass as a virtual returning kClassInfo, and CGXStatic gets its own record chained to the base.

Several edge cases need care. The choice-list helpers split lines on CR, LF or CR LF. GetChoiceListItem stops once no break remains or the rest is empty, so a trailing newline does not produce an extra empty item. FindStringInChoiceList matches case-insensitively. An exact match wins immediately. Otherwise, unless exact is requested, the first prefix match is returned, and empty search text returns -1. SetControlText refuses when the grid or the cell is read-only and truncates the value to a nonzero MaxLength. It creates a temporary style when none is given and hands it back through RecycleStyle. DrawFrame honours m_nHideCurrentCell: it draws only in mode 0, or in mode 2 while the grid has focus. It inverts four one-pixel bands so that a second call undoes the first. Draw3dFrame does nothing when black-and-white printing is on or the frame kind is not 1 or 2.

CGXStatic adds a text margin of half SM_CXFRAME, or 2 when that half is under 3. The margin is taken on the left; on the right it is the margin plus one for right-aligned text, or half the margin otherwise. AddBorders widens the size to match. Draw returns early for empty values, since most cells of a big grid are empty and measuring them wastes time. It restores the text colour, the background mode and the font afterwards.

Tests should pin down the following. Choice-list parsing with mixed line endings and out-of-range indexes. Exact versus prefix search. Min and max rejection, including that the warning text is set. SetControlText refusing read-only cells and truncating to MaxLength. IsKindOfControlClass for CGXStatic against the base record. A drawn frame disappearing when drawn twice.